There is a new dialog for choosing how the app locks: with Windows, and after a period of idle minutes. The text-fit test that checks every password dialog shows its messages without clipping does not yet cover it. It should, so that truncated labels or combo text in that dialog get caught.

The TextFit test ThePasswordDialogsFitEveryMessage opens ProtectDlg in each mode through the driver and expects Joined(misfits) to be empty. LockOptionsDlg is a new dialog that sits beside ProtectDlg and UnlockDlg, and no text-fit check covers it yet. Its controls, a lock-with-Windows checkbox and an idle-minutes combo filled with strings like FormatCountString(IDS_LOCK_MINUTES, …), could overflow their boxes in the dialog's layout, probably more so in longer translations.

I'll include "dialogs/LockOptionsDlg.h" and add a single check inside the same test. It runs MisfitsOf with a lambda that builds LockOptionsDlg(owner, {}) and calls DoModal, and expects the joined result to be "". I'm using MisfitsOf because the dialog has no modes to loop over, so one run is enough. Default-constructed choices are fine here because the goal is fitting the text, not checking values. The behaviour itself gets its own test, ShowsTheChoicesAndGivesBackWhatSheSet, next to ProtectDlgTest.